Cropping a video shows only a bare percentage, and that figure is scraped from the encoder's diagnostic log, so it is fragile. Users cannot tell how fast the crop is going, how long it has left, or how large the result will be. Two further gaps need closing. An HDR10 source re-encoded with x265 can lose its mastering-display and light-level metadata unless the encoder is told them. Text subtitles are not yet timed to the trim. The crop should report speed, time left and expected size, keep HDR10 metadata, and carry trimmed subtitles. The alert shown afterwards should say what happened to the tracks, HDR included.

Right now the crop job has three states: Idle, Encoding and Probing. It connects the encoder's standard error to handleEncoderOutput, which feeds EncoderOutput. That class looks for the first "HH:MM:SS.cc" stamp anywhere in a piece that holds "time=" and turns it into a percent of the duration. progressChanged carries only that double. There is no way to learn speed or bytes written. Reading ffmpeg's "-progress pipe:1" output on standard output gives key=value reports ending in "progress=continue" or "progress=end". From those I can build EncoderProgress and then ProgressFigures: percent, speed, seconds left and expected bytes. So progressChanged should carry ProgressFigures. Standard output goes to readProgress, and error lines simply go to keepMessage, which still drives decisiveMessage for failures.

The HDR and subtitle work has to happen before the encoder starts, and it uses the same ToolRun. I could add a second process object. Instead I will make the job a small sequence: ReadingHdr, then ReadingSubtitles, then Encoding, then Probing. prepareNext chooses the next step, and one handler, toolEnded, dispatches on m_state. The HDR read only runs when the plan uses libx265 with smpte2084 transfer, the request has no mastering display yet, a video stream is known, and a probe tool path exists. That is why the class now keeps m_probeToolPath beside the ProbeJob. The read uses ffprobe with "-read_intervals %+#1 -show_frames" and is limited by its own timeout. If its JSON does not parse, the job goes on without the metadata.

The subtitle step writes the text subtitles into a QTemporaryDir. I hold it in a unique_ptr, m_subtitles, so it lives until the encoder has used it. If the directory is not valid, the job skips straight to the encoder. subtitlesRead shifts the subtitles by startTime plus the trim start. The request now holds what was found before the crop began, so the comments on request() and runCropProcess need rewording. I will also add notes(), which gives the alert its text about the tracks and HDR. runCropProcess still returns whether the job is running after the first step has started, so a start that fails at once is still reported.

Tests should cover several things. Progress reports should be parsed when split across reads in any way. Speed 0 should mean unknown. The percent should stay within 0 to 100. The state sequence should skip steps that do not apply. A PQ x265 output should really carry mastering-display metadata, which the new test helper "output" can check through ffprobe. Trimmed subtitles should come out with shifted times. Cancelling during either read step should end in cancelled(), and should not start the encoder.